Opening a picture seems to read the whole file before its format is known, so a large file nobody recognises is read in full only to be refused as "unknown format". The formats are also listed separately in several places. Loading should look at no more than a file's head to decide, with one shared description of the formats.

Today this header declares each format's decoder. It also declares DecodeAs, which maps a FormatCode to a decoder, and LoadPicture. Its comment says LoadPicture reads the file (regular files only), detects the format by content and decodes it, which probably means the whole file is read before detection. DecodeAs's FormatCode parameter is why the header pulls in format_code.h. The same format list appears again elsewhere: the fuzz harness's kDecodedFormats, the converter's kOutputFormats, and WritePicture's switch over codes. Patching LoadPicture in place would leave those copies. Instead I'll keep only the per-format decoders here. Dispatch and the load sequence move to a formats layer built on one table of rows, where a row may have a decoder, an encoder, a convert name and extensions.

Every caller must change its includes. The fuzz harness should walk Formats() and skip rows without a decoder. The converter should build its name and extension lists from the table. The writers header loses WritePicture. Detection should read a bounded head of the file, not all of it. A test should build a 100 MB sparse file and check two things. Detecting a GIF head must read at most the head limit plus a little slack for /proc/self/io. Loading an unrecognised head must give "unknown format" without reading past that limit.